When one client fills the server's hold, for example by sending to devices that never read, every other client's socket stops being read as well. Their transmits stall even though their own ports are idle. The pause should depend only on what the client itself holds, so one stuck client can never stop another.

Today Rfc2217Session::updateReading pauses its socket when any one of three checks trips: its port holds kPortLimit, CommHandleRegistry::totalOutBufferCount() reaches kHoldLimit, or the socket's unsent replies reach kReplyLimit. That middle check is a sum across every open port in the process. It lets a client that floods stuck devices stop reads for sessions that hold nothing. Nothing probably resumes such a session when the other client's hold drains, because the session only re-evaluates on its own events.

A session serves one port, so its own hold is just m_port->outBufferCount(), and the kPortLimit check already covers it. I drop the global term and the CommHandleRegistry include. BackPressure should instead add up its own control's ports into a local total, compared against kHoldLimit. The header comments in the session, BackPressure and FlowLimits need rewording to say the limit is per client. For the test, one client fills two stuck devices until it is held back, meaning its bytesToWrite stops changing. Then a second client's transmit must still reach its device.